Several things in the transfer window get in the way today. Renaming a title and then clicking "Copy->" straight away loses the click, because the buttons are off while the title is saved. After a title is saved, the row's date still shows the old file time. A long copy cannot be stopped without closing the window, and the bar does not say which video it is on. The lists have no Delete key and no context menu with sorting. Declining a delete leaves the busy text in the status bar. The wanted outcome is that each of these actions completes, with the status bar showing the disk space again.

Today a title edit hands its write to a worker. While the write is pending the list reports that it is writing a title, and the window turns off Copy and Refresh. The existing test pins exactly that: it ends the edit with Return, selects everything and expects "Copy->" to be disabled. That is fine when the user presses Return. It is wrong when the user ends the edit by clicking "Copy->". The press moves the focus to the button, the focus change commits the edit, the write starts, the buttons go off, and the click meant for the copy does nothing. I want that click to count. It should be held while the title write runs, since another program may hold the file a moment, and then the selection should be copied. The held command runs once the model says its last title write has ended. Making the write synchronous is the other option the code suggests, but it would freeze the window for as long as the other program keeps its lock.

The write also changes the file's modification time, and the row keeps showing the old date. The model's writer now reads the file's last write time after a successful write. It puts that time on the entry as both nTime and the formatted strDate, then emits dataChanged. In the test I push the file's time back about 400 days before refreshing, so the new date must differ from the old one even if the date format is coarse. After the copy, the PSP file m4v00002.mp4 and the local b.mp4 should both carry "Renamed". No prompt should appear. The focus should be back on the list the user acted on, not left on the button. That last point needs the window to give the list the focus again once the fills set off by the transfer have finished, because a fill would otherwise take the focus away.

A running transfer needs a way to stop that is not closing the window. I plan a Stop control beside the progress bar. It is hidden when the window is idle and ends the walk the same way a confirmed close does, but leaves the window open. The progress caption will name the video and its percent. To test this I need a copy that lasts long enough to click Stop. A sparse file of about 1 GiB does that without using disk space. The test checks that the caption starts with "c.mp4" followed by two spaces and contains a percent sign. After Stop it checks that no failure box appears, that Stop hides again, that the window stays visible, and that no m4v00002.mp4 is left behind on the PSP.

The lists get context menus. For the computer list the commands are play, show and edit, followed by five sort keys. Choosing a sort key should reorder the rows and be stored, so the local list's preference reads "4" after sorting by file name. Pressing Delete in the PSP list should ask the same question as the Delete button, "Delete the file?". Answering No should leave the focus on the PSP list.

When a delete is answered No, the status bar still says "Please do not plug off PSP.". It should return to the space figures, which start with "Used/Total(Selected):", so that test gets a new name and a new expectation. The space update code is leaving this file as part of the change; I still need to check that the decline path calls it again from its new home.

Beyond the window itself, the model's title write result now has to carry the last write time. The progress signal gains a copied-bytes figure, and the header needs the Stop accessor and the list actions accessor so the tests can reach them.